In the capture card stack, the cards behind the front one can show their own header buttons, "More actions" and "Dismiss". A card turned out from behind then draws a second set of buttons next to the front card's. Only the front card's header buttons act, so only they should show. The stack test should check this for every depth.

The card-stack test already walks each card by depth. It checks that the tint opacity is stackTintPerDepth times the depth and that only the depth-0 card is enabled. It does not check which header buttons are drawn. A card that is disabled but still visible can draw its round buttons. When a back card is turned out from behind, those buttons show beside the front card's and look usable when they are not. I want a helper that walks an item's subtree and collects the tooltips of the header's round buttons that are shown. It stops at any item that is invisible or has zero opacity, because a hidden parent hides all its children.

To pick the round buttons out, I match items that inherit QQuickAbstractButton and carry a symbolSize property. I record each one by its help text, since that is how a user would name it. For depth 0 the test then expects exactly "More actions" followed by "Dismiss", and for every other depth an empty list. The order assertion assumes the child items come in that order, which I still need to confirm. The card's QML probably also needs to hide or fade its header buttons when it is not the front card. That part has to be checked alongside the test, and the test should stay free of warnings.